The two order-line grids, order detail and order lines, each spell out their full column list by hand. Most of those entries are the same in both, so the lists are long and easy to let drift apart. A caption fix or a new shared column has to be made twice, and nothing shows that the copies are meant to match. I want the shared columns written once and used by both grids. Each grid must keep exactly its current columns, order, captions, weights, visibility and footers. Nothing the user sees should change.

Right now `orderDetailColumns` and `orderLineColumns` each declare one static `Spec` array and pass it to `build`, a template over the array size that turns each spec into a `GridColumn`. It sets `shown` when the visibility is `Shown` and `offered` when it is anything but `Hidden`. Comparing the two arrays, three long runs are identical. The first is the leading sixteen visible columns, from VERILISTARIHI through KALAN. The second is the catalogue block, OEM4 through the hidden SIRANO. The third is the trailing hidden block, INDIRIMORANI2 through KARGO. Only the parts between those runs differ.

The differences matter and have to survive. Order detail has SIPARISNO offered near the start, followed by TARIH, KUR and the rest, ending OEM1, OEM2, OEM3. Order lines starts that stretch with a shown DURUM and ends OEM1, OEM3, OEM2. After the catalogue, detail has CARINO, AKTAR, STOKNO. Lines has a hidden SIPARISNO, then AKTAR, STOKNO and ILKFIYAT. Lines also has a final run starting at STOKHAR_NO and ELDEKI. So I can't fold everything into one table with per-grid tweaks. I'll keep each grid's own stretches as small local arrays and put the three shared runs in namespace-scope `const Spec` arrays: `lineLeading`, `lineCatalogue` and `lineTrailing`.

Then `build` has to accept several pieces in order. A variadic template over array references would work, but I think an `std::initializer_list<std::span<const Spec>>` is plainer. A built-in array converts to a span, nothing is copied, and the loop just walks each part in turn. It also means `build` is no longer a template. The cost is that every existing single-array caller has to write `build({specs})`. Those are `previousOrderColumns`, `statementColumns`, `invoiceColumns` and `collectionColumns`. It's a mechanical edit, and it makes the "list of parts" shape visible at every call. I need `<span>` included. I'll also move the per-spec body unchanged into the inner loop so the flag logic stays the same.

The main risk is order. Column order comes straight from the order of the parts, so each grid's part list has to be leading, then its own before-catalogue stretch, then the catalogue, then its own after-catalogue stretch, then trailing. Order lines adds its last part at the end. I'll check against the old arrays that SIRANO sits at the end of the catalogue run in both grids and that KARGO closes the trailing run, which it does in both. Lookups by field, such as `at(columns, "DURUM")` for the icon map and whatever `lineFooters` looks up, should still find their columns because the field names don't change. Both grids also keep calling `lineFooters` after `build`.

Spec arrays with captions and weights are easy to transpose by accident. So I'll compare every field, caption, weight and visibility in the shared arrays against both old lists, not just the names. The weight-0 entries (SIRANO, TESLIM, KARGO) and the `İndirim Tutar`, `Cari Kod` and `Cari Adı` captions are the likeliest places to slip.

A test should build both grids and pin the exact sequence of field names against the previous lists. It should also check the `shown`/`offered` flags, the captions and the weights column by column. It's worth asserting that the two grids still differ where they should: DURUM appears only in order lines, SIPARISNO is offered in detail but hidden in lines, and OEM2 and OEM3 swap places between the grids. One more check should confirm that the single-part callers produce the same columns as before.